The CLI progress line is redrawn often while files are processed, and each redraw builds its text through a chain of concatenations that create throwaway temporary strings. It should build the line more directly while printing exactly the same text.

Right now `CliProgress::draw` builds `line` from `std::string(_what) + ": " + std::to_string(_files)`. It then adds pieces with `+=`, and each right-hand side such as `" files, " + humanBytes(...)` or `", " + humanBytes(...) + "/s"` is its own temporary string, built and then copied into `line`. The drawing is throttled to once per 100 ms unless forced, so this is not a hot spot. Still, it is needless churn, and appending each piece straight onto `line` says the same thing more plainly. I prefer chained `append` over an `ostringstream`, which is heavier, and over `snprintf` into a fixed buffer, which would bring a length limit. Initialising with `line = _what` works as long as `_what` converts to `std::string`, which the existing `std::string(_what)` suggests it does.

The conditions must stay exactly as they are. The "/expected" count appears only when `_expFiles > 0`, " of ..." only when `_expBytes > 0`, and the rate only when `secs > 0.5`. The separators and the "/s" suffix must not change, and the `\r`/erase-line output is untouched. A test should compare the drawn text across those combinations to be sure the output is byte-identical.